The notification ring beside each store has one size for every table, whatever the table's maximum size. That wastes memory on small tables and does not follow large ones. There is a second problem. A reader killed while it sleeps on the ring seems to leave a mark that makes the writer issue a wake-up system call on every publish from then on. A writer should not pay forever for readers that died.

The ring should be sized from the table. Readers killed in their sleep should cost the writer at most once. A reader that meets a ring in another format should say which version it found and which version it reads.

Today the writer files build the ring writer with `descriptor.notificationCapacity`, a value set apart from the table. The ring test for the wake-up path has the child writer spin until `writer.waiters()` is non-zero, so the sleep protocol rests on a waiters word. A sleeping reader raises that word and lowers it when it wakes. If the reader is killed with SIGKILL in between, nothing lowers it. The writer then probably sees a sleeper on every `slotChanged` and makes a futex wake each time, for the rest of its life. That cost grows with every crashed reader and never goes away.

I want to replace "how many are asleep now" with a count of sleeps that only grows. The writer remembers the value it last acted on. When the count has moved since then, it wakes once and records the new value. A dead sleeper then costs one wake, when its increment is first noticed, and nothing afterwards. The writer's accessor becomes `sleeps()`, and the existing wake test waits on that count instead of `waiters()`. A live reader still has to be woken reliably, so the test must show that a fresh reader after all the killed ones is woken exactly as the first was.

The wait data changes meaning, and the file is being laid out again anyway, so the ring format version goes up to 2. Readers must refuse a version-1 file as well as a newer one. The error should name the version found and say that this reader reads version 2, so someone with a stale tool knows what happened. The damaged-file cases gain an older-format entry next to the version-9 one. The checksum and magic cases stay as they are, and so does the case where the requested capacity does not match the file's.

For sizing, the capacity should come from the table's `maxSize` through a function that readers and tests can both call. The file should be the header and entries, then a separate wait page. A 64-entry table then takes two pages, and the capacity is as many entries as fit in them. The page size is whichever is larger of the ring's own page constant and the system's page size from `MappedFile`. On a machine with pages bigger than 4K, the file size and capacity must follow the real page size. The capacity a reader reports has to be the one in the header, not one it works out itself. The writer constructor now always takes a capacity argument, so the local-writer test passes 64.

Small rings get lapped sooner, so the sized-ring test writes one more change than the capacity. It then checks that a reader comes back with `overrun`, as it would with any capacity. The same test checks the file size against the size function.

The killed-reader test forks sleeping readers. It decides a child is really asleep only when the sleeps count has moved and the `/proc/<pid>/stat` state after the closing parenthesis is `S`. It then kills a hundred such readers and publishes ten thousand changes, expecting at most one extra wake. It probes with a live reader, which must get exactly one wake. Then it publishes ten thousand more changes and expects no wakes at all.